A simulated drive described on the command line cannot be given extra grown defects, nor made to keep its defect lists only in bytes-from-index form. That makes it hard to exercise how hosts handle long defect runs, whole defective tracks, and drives that answer defect requests in an unexpected format. Users want both to be settable in the drive description, with a clear refusal when the values are bad.

Today a drive description in parseDriveSet accepts options such as wp, fail= and burst=. There is no way to add blocks to the grown defect list, and no way to report defects in bytes from index. I will add a grown=LBA.COUNT option. It is parsed like burst=, two decimal fields, and it refuses with a hint naming LBA.COUNT when the value is malformed. Each run is handed to SimDrive::addGrownDefects after the medium is configured. That function checks the range itself, so a run that runs past lastLba is refused with "grown defects outside the medium". The check uses count − 1 > lastLba − first so it cannot overflow, and a count of zero is refused as well. I will also add a bare index-defects option that sets DriveConfig::indexDefects.

In the DriveSet test, "grown=300" should be refused with a message containing LBA.COUNT. On mo128, "248825.2" should be refused because the run leaves the medium. For the positive case I will use two overlapping runs, 1000.3 and 1001.3, on mo230 with index-defects also set. The grown list should then hold 1000 through 1003 exactly once, and be four entries longer than the factory list. That pins down that an overlapping block is not counted twice. It probably means addGrownDefects, or setGrownDefects, must deduplicate, and that still needs a look.